Every time the traffic sums are saved, the high 32-bit half of each sum is written to the settings store, even though it only changes every 4 GiB. That is a needless write on every tick. The high half should be written only when its value actually changes, or when it may not be in the store yet. A write that was rolled back must be made again.

Today SetSumRX and SetSumTX open a transaction and call Set on both halves. CRegDWORD::Set always goes through CRegEntry::Write to the key, so the high half is written every time although it almost never changes. A plain "skip if the value equals the one in memory" check does not work. The in-memory value counts on even when a transaction is refused and rolled back, so the store may not hold it. The value read at construction may also never have been stored.

So I give CRegEntry a record of the key's rollback count at its last successful write. Written() is true only if that write succeeded and no rollback has happened since. SetIfChanged skips the write only when the value is equal and Written() holds. Otherwise it calls Set. This probably needs a rollback counter on CRegistry, which still needs a look. The test should pin down that after a refused transaction, setting SumTXHi again to its unchanged value of 3 still reaches the store on reread.